The filter pass is too slow on full-size photos of around 18 megapixels. It should run much faster while every output pixel stays exactly the same, including the gray level of colors whose weighted sum falls exactly on a half.

Right now grayLevel multiplies by the literals 0.2126 and 0.7152 and by a blue weight that lives only in this file's anonymous namespace. That weight is built with bit_cast to be one unit in the last place above the double nearest 0.0722, and it decides the gray of colors whose sum lands on a half. The faster pass will decide pixels from tables, and the table code probably has to reproduce grayLevel bit for bit. A private copy of that odd blue constant could drift quietly. So I'm moving all three weights into the header as inline constexpr, together with the include for bit, so there is one definition usable at compile time.

grayLevel keeps its exact sequence of operations: the same order of adds, the trailing + 0.0, and nearbyint with half-to-even rounding. A test should compare the tabled gray against grayLevel for every 24-bit color, so the half cases are covered.